The app-managed local server keeps its database file in a private data directory, but nothing ensures the database file itself is readable only by the owner. The way the app locates the server program to launch is also unverified. Both should be guaranteed and checked.

Today the local-server test checks that the data directory is mode 0700 and that server.key is 0600, but for orvalo.db it only checks that the file exists. The database holds the user's data, so it should carry the same owner-only 0600 mode as the key. I'll tighten that assertion to use modeOf, and the code that prepares the data directory probably needs to create or chmod the database file, since the server may create it with the default umask. Whether the server or the launcher creates it first still needs a look.

Separately, I want LocalServer to expose how it finds the program it starts: installedProgram(), resolving orvalo-server beside the running executable. Test binaries are built in the same directory as orvalo-server, just like orvalo_team, so a test can compare installedProgram() against ORVALO_SERVER_PATH. That constant probably has to be defined for the test target in the build files.